The classic SNTP server still talks to the POSIX socket API directly. It calls setsockopt, bind, select, recvfrom and sendto itself, builds its own sockaddr_in, and pulls in the network headers to do it, even though socket creation and blocking mode already go through SocketApiWrapper. The receive and send paths also carry two nearly identical select loops. I want the server to use only the wrapper for socket work, with the shared wait written once. Its behaviour should not change: the same traces, the same bind-failure handling, and the same one-second responsiveness to being switched off or told to quit.

Today initSocket goes through SocketApiWrapper to create the datagram socket and make it non-blocking. It then fills in a sockaddr_in by hand and calls setsockopt for SO_REUSEADDR and bind directly, checking each for -1. waitForRequest and respondToRequest each run the same loop while the server is not quitting and is enabled. The loop arms an fd_set, calls select with a one-second timeout, traces and throws false on RETURN_ERROR, continues on timeout, and otherwise rechecks the flags before calling recvfrom or sendto. The only differences between the two loops are the direction, the trace text and the final call. That duplication, together with the raw calls, is why the file needs arpa/inet.h, netinet/in.h and sys/select.h.

I will route everything through the wrapper: setOption for SO_REUSEADDR, bind with the port, waitReadable or waitWritable with a 1000 ms timeout, recvFrom and sendTo. These report failure by throwing SocketException rather than returning -1, so each former -1 check becomes a try/catch. The catch keeps the existing trace and returns false, and the bind branch keeps its "let go of the socket and switch off" handling. The file still relies on SOL_SOCKET and SO_REUSEADDR, and on sockaddr_in and sockaddr_storage, so I need to check that the wrapper's header still brings those in once the direct includes are gone.

The duplicated loop becomes a single private helper, waitUntilReady, which takes the direction and the select-failure message. I could have kept two loops and only swapped the select calls, but then the flag checks and the throw-false contract would still live in two places. The helper loops while the server is neither quitting nor disabled. It returns true only if the socket is ready and the flags still allow work, and false once either flag stops the loop. A failed wait traces the given message with "%s", so the text is not treated as a format string, and then throws false as before. The header needs the new private declaration with a comment on that contract.

The edge cases are mostly about addresses. recvfrom used to write the sender's length into *len. The wrapper's recvFrom fills a sockaddr_in, so I set *len to sizeof(sockaddr_in) myself. respondToRequest then no longer needs len, because the address it receives is always the IPv4 one that waitForRequest stored. In threadFunc the client buffer becomes a zero-initialised sockaddr_storage, so the cast to sockaddr_in always has enough properly aligned room, and the length starts at sizeof(sockaddr_in).

The receive result keeps its meaning. A count of zero or an error gives false, which is now expressed as "0 < result" plus a catch. A failed send was ignored before and is still ignored, since the client will ask again. The function still returns true. The old KOVAN_CHECK on FD_ISSET has no counterpart, because readiness now comes back as a bool. PORT is cast to short for the wrapper's bind, and 123 fits.

Tests should pin down several things. A request on the port must still get exactly one reply of sizeof(SntpFullPacket). Disabling the server or requesting quit must end a pending wait within about a second. A port that is already held must make initSocket release the socket and switch the server off instead of spinning. A zero-length datagram must be counted as no request. The load benchmark's classic variant is another way to check that the refactored server still answers under load.